When a search gives up because its goal-room macros filled a room in the wrong order, it is restarted with every push inside the room as its own step. The states the abandoned attempt explored are dropped from the reported total, so the state count understates the real work. The reported total should include them.

In the advance loop, when a searcher's outcome has both gaveUp and roomMacroTaken set, the search starts again without room macros. Later, the result sums states and peakBytes over outcomes_, which probably holds only each search's final outcome. The outcome of the discarded first attempt, and its states, are therefore never counted. I want the reported States to reflect all the work done, so I'll keep a separate counter, abandonedStates_, add outcome->states into it at the restart point, and add it to result.States after the loop over outcomes_. Several searchers may run at once and may hit this path concurrently, so I'll make it std::atomic<int64_t>, like the other shared flags next to it.

I'm leaving PeakBytes alone. A restarted search probably frees the memory of its first attempt, so adding that attempt's peak would overstate the peak. A test should build a room whose macro order shuts out a later box, forcing the restart, and then check that the reported States is greater than what the restarted search alone reports.